Today a failed workbook read comes back only as a string, so the importer cannot tell a damaged file or a non-workbook from one that is simply too big: too many rows or columns, an overlong cell, too many shared texts, or a part that inflates far beyond its compressed size. Such files should be refused early, before they cost much time or memory. The caller should learn which bound was passed and, where there is one, at which cell, so that the user gets a precise message rather than "damaged file".

The reader's interface still takes a string as its error output. Each implementation writes one message into it: the no-workbook stub, the dynamically loaded wrapper, and the real reader. The real reader keeps its own row and column maxima, but only to stop a damaged or hostile file from making the rows vast. Those maxima are a worksheet's own range, far above a register of 22 columns and at most 5,000 people, and the message is just text. I am replacing the out-parameter with a structured failure. It carries the limit passed (none for a damaged file or a non-workbook), the row and column from 0 (or -1 when there is none), and the library's own detail string. Parsing the string would have been the other way, but it is brittle, and the detail is not meant for the user anyway.

Every implementer and caller has to follow. The stub and the loaded wrapper reset the struct and put their reason in `detail`. The wrapper passes the real reader's failure through unchanged, and its test still checks that this failure does not say "cannot be loaded". The fake reader in the import test only has its signature changed. In this test file, the error variables become the new type. Streamed messages and emptiness checks read `detail`, and the reset between the two refusal cases becomes `error = {}` instead of `clear()`.

The existing tests here still prove what they proved: both workbooks read, and plain CSV text or a half-copied workbook is refused with a non-empty detail. They do not yet check the new bounds. I should probably add cases for a sheet one row past the most rows, a column past the most columns, an oversized cell, and a part whose central directory claims heavy inflation. Each case should check the limit, the row and column where a cell applies, and that `detail` is set.